Drawing a prim should always reflect its current state, and memory-resident prims should be able to take 32-bit indices. Right now each draw recomputes everything from the prim's arrays. I want draws to do less per-call work, but without ever going stale. Take two prims sharing one vertex array. A vertex write through one, a new vertex range or a changed primitive type must each show up in the next draw of the other. Separately, a system-memory prim created with `PrimIndex32` must draw through 32-bit indices, and a draw must be refused when an index reaches past the vertices.

Today `RenderDevice::DrawPrim` builds a fresh `DrawCall` on every call. It fetches the vertex and index arrays, copies the stride, layout key and texture-coordinate count, and takes `FirstVertex` and `VertexCountInRange`. It refuses the draw if `firstVertex + vertexCount` exceeds the array's count. `DrawNow` then calls `Upload` on the prim, sets the stream source and indices, and issues `DrawIndexedPrimitive` or `DrawPrimitive`. For memory prims, the indexed path always casts the indices to `std::uint16_t`, so there is no route for 32-bit indices from system memory at all.

I want to move that setup into a per-prim block that is worked out once and reused. The block holds the call plus a record of the graphics buffers, so `DrawNow` can hand that record straight to `DrawBuffers`. The catch is invalidation. A per-prim dirty flag is not enough, because the vertex array is shared by reference count. A write through one prim changes what every sharer should draw, and the sharer has no way to learn of it unless arrays keep back-references to every prim using them.

A single library-wide epoch avoids that bookkeeping. Any array write, creation, share or free, any range set, and any buffer release or remake bumps it. Each block compares its stored epoch and rebuilds if the epoch has moved, or if the stored primitive type differs. That means extra rebuilds elsewhere after any write, but those are cheap compared with a stale draw. Since `primitiveType` is a plain public field with no setter, the block has to compare it directly rather than rely on a bump. Effects that write the arrays during `DrawNow` are covered by re-reading the current block there, which re-uploads as part of the rebuild.

For the memory path, the call needs to know whether the index array is wide, so it can pass `std::uint32_t` indices to `DrawIndexedPrimitiveUp`. The range check must look at every index against the vertex count, not just the vertex range, and refuse when any index points past the vertices. `PrimitiveCount` probably moves next to where the block is worked out, since the device no longer computes the count per draw.

The first test pins down invalidation. It draws a sharer whose array is owned by another prim, then rewrites the triangles through the owner and checks that the old position goes black and the new one lights up. Next it sets a range of 3 to 6 and checks that only the second triangle is drawn. Finally it sets a range of 0 to 0, which appears to mean the whole array again, and switches to a point list. The pixel inside the first triangle must then be empty while the vertex at (0, 32) is lit.

The second test uses index 0x10003 deliberately. Truncated to 16 bits it becomes 3, a valid vertex, so a narrow-index path would wrongly accept it. The draw must be refused. After the index is corrected to 3 the draw must succeed with exactly one triangle counted, which means the refused draw adds nothing to the count. The unindexed vertex at (60, 60) must stay unlit.